The main window has no way to search for text in the page on screen, change its zoom, or print it. Users expect the usual shortcuts: Ctrl+F, Ctrl+G and Shift+Ctrl+G to find, Ctrl+plus, Ctrl+minus and Ctrl+0 to zoom, and Ctrl+P to print. They also expect the zoom chosen for a site to be remembered per workspace. A search belongs to the page it was made in, so switching tab or workspace should close it. When no page is showing, these commands should do nothing.

Today the workspace window's State holds the tab bar, the browser toolbar, the tab strip and the page stack. Page commands reach the visible page only through `issue(NavigationCommand)`, and NavigationCommand currently knows only load, back, forward, reload and stop. Any change to the active tab ID or the active workspace simply re-renders. Nothing sends find, zoom or print to a page, and no bar exists to type a search into. The command table is where shortcuts live, but it cannot reach the page on screen.

The command table should own a small PageActions service. Its commands emit a request, and the window carries that request to the page. I pass `pageActions` and `zoomLevels` into the window as nullable pointers in Dependencies, defaulting to null, so existing constructions keep compiling and a window built without them offers none of this. When the pointer is set, State subscribes to `requested()` and maps each request in `perform`. FocusFind only focuses the find bar, because the command side has already set `presentation.setShowingFindBar(true)`. FindNext, FindPrevious, ZoomIn, ZoomOut, ZoomReset and Print each become `NavigationCommand::of` with the matching kind and go through `issue`, the same route the toolbar uses. I considered giving the command table a direct handle on the page stack. That would couple it to view internals, so a signal plus an observable `hasPage` is cleaner.

The find bar sits between the tab divider and the page area. It takes the presentation, the shared PageBindings (so it can show `findMatches`) and the same issue callback the toolbar gets, so typing sends `NavigationCommand::find(text)`. Closing the search is a Presentation flag rather than local state, because the command side needs to read it: find-next before any search should open the bar instead. When the active tab changes, I clear the flag before rendering, since matches belong to the page they were found in. The same applies in `activeWorkspaceChanged`, but only past the early return for an unchanged id, so repeat notifications don't close a bar the user just opened.

After each `pages.apply(plan)`, `renderOnce` publishes `pages.hasActivePage()` to `pageActions->hasPage()`. The commands can then disable themselves when the workspace is empty, locked or asleep. Otherwise Ctrl+P would be issued into nothing.

For zoom memory, `configure` gains `zoomFor` and `onZoomChanged` closures. They capture the `zoomLevels` pointer and the workspace id by value, the same way the name lookup captures its id. With no store, `zoomFor` returns 1.0 and changes are dropped. The IsolatedWebView coordinator has to handle the new kinds (find, zoom and print) and supply the host. Whether it reapplies the level on each navigation to a new host still needs a look on that side.

Tests should pin down several things. A FindNext request reaches the active page as a FindNext command. A tab switch hides the find bar, while re-announcing the same workspace does not. `hasPage` follows whether a page is active. And `zoomFor` falls back to 1.0 without a ZoomLevels store but round-trips a level per workspace and host when one is present.